Several places in the codebase store variable-length lists the same way: a flat pool plus a separate offsets vector. Each one hand-rolls the same push and slice code. In the incremental reducer's delta this takes pointer and offset arithmetic just to recover one node's inputs. The pattern should live in one shared, tested container that these sites use, with no change in behaviour.

Right now `IncrementalReducer` keeps the pending delta in three members: `delta_heads_`, plus `delta_pool_` and `delta_begin_`. `delta_begin_` starts at 0 and gets one entry per node. In `step_store`, each node's `v.inputs(i)` is appended to the pool and the new pool size is pushed onto `delta_begin_`. `fold_delta` then rebuilds a span from `delta_pool_.data() + delta_begin_[k]` with length `delta_begin_[k+1] - delta_begin_[k]`. `StageHeads` and the stage-fusion consumer index do the same bookkeeping their own way. Every copy is a chance for an off-by-one, or for forgetting to reseed the leading zero on reset. Here the reset must `assign(1, 0)`, not `clear()`.

I'll switch this site to the shared `Ragged<NodeId>`. `push` takes the input span, indexing gives back a span, and `clear` should leave it empty and consistent with no sentinel handling at the call site. That last point is what I need to verify in `Ragged`. Otherwise the loop keeps its shape: one head and one input list per node, in order, so `delta_heads_.size()` still matches the list count. The header needs the include and the member swap. A test should cover a delta where some nodes have zero inputs, a second `step_store` after a reset, and that folded ids come out the same as before.